When a COM port path is a symlink to a device that no longer exists, as with an unplugged pad, the access-failure message names only the link. That hides where it points. The message should show the link's target, so a user can tell which missing device the port number maps to.

Today describeDeviceAccessProblem fills problem.device with resolved(devicePath). That function returns realpath's result, or the path it was given when realpath fails. For a dangling symlink realpath fails, so device ends up equal to devicePath. The report can then only repeat the link's own name, and the "-> target" that the new check test expects, for example com9 pointing at unplugged, cannot be formed. I want a lookup that still prefers realpath when the target exists. When it does not, it should fall back to readlink so the name the link holds is shown. If readlink also fails, as with a plain missing file, it keeps the original path.

I am leaving resolved alone, since other callers probably depend on it returning the canonical path or the input. readlink does not terminate its output, so I build the string from the returned length and limit the read to one byte short of the buffer. A relative link target comes back as written, not as an absolute path. The test links to an absolute path, and it should pin down the exact "cannot open <link> -> <target>: No such file or directory" text.